The SIPp-driven interop tests keep their fixture private to a single test file. That fixture starts SIPp servers, waits for SIPp to exit, builds peer URIs and collects a call's events. One test also builds a long SIPp client command line inline. We now want a second group of SIPp tests, covering in-dialog requests, session timers and media time-out, and it needs the same setup without copying it. The shared fixture should be reusable from any test file, and starting SIPp as a client against our stack should be one call. Existing tests must keep their behaviour.

Today the `SippTest` class lives in an anonymous namespace in this file and derives from `AliceStackTest`. Its `TearDown` stops SIPp after the stack is torn down. `startServer` launches a scenario through `startSippServer` and expects it to be listening. `finishSipp` waits up to 20 seconds for SIPp to exit. `uriAt` builds a TCP URI for bob, and `eventsOf` filters `m_log.calls()` by call id. The class owns a `TempDir` and the `PeerProcess`. The malformed-request test bypasses `startServer` and builds a `PeerProcess` by hand. That command runs `-sf uac_malformed.xml` against `127.0.0.1:m_tcpPort` with `-t t1 -m 1 -timeout 20 -timeout_error -nostdin`, two free ports and `sipp.log` in the temp dir. A new dialog-test file needs to derive from this fixture. It subclasses `SippTest` and calls `startServer`, `startClient`, `uriAt` and `finishSipp`, so the class cannot stay file-local.

I'll move the class as-is into a shared `sipp_fixture.h`, include that here, and drop the includes of `peer_process.h`, `stack_fixture.h` and the temp-dir header, which the fixture header will pull in. I'll also add a `startClient(scenario)` helper carrying exactly the current client argument list. The malformed test then reduces to `startClient("uac_malformed.xml")` followed by `finishSipp()`. Keeping one client launcher matters because the new tests launch several client scenarios, and the flag set (`-m 1`, the timeout and error flags, `-nostdin`) should not drift between copies. The members stay protected so subclasses can reach `m_sipp`, `m_dir` and `m_log`.

Things to check: the new tests reuse call ids across cases and will filter by a starting index rather than use `eventsOf`, so `eventsOf` stays as it is. TearDown order stays the same: stack first, then SIPp. The existing suite should pass unchanged. In particular, the malformed test must still exit 0, produce no incoming calls and leave `callCount()` at zero, which shows `startClient` reproduces the old invocation.